The Lua binding source for the event classes (cc.EventDispatcher, cc.EventCustom and related listener helpers) is formatted inconsistently. Some statements run past the project's line-length limit. Others are split across lines even though they would fit on one. This breaks the project's formatting check and makes future diffs noisy. The file should match the project's standard formatter output exactly, like the neighbouring binding and dispatcher sources. Nothing registered with Lua, no argument handling and no runtime behaviour may change.

The code is correct as it stands. lua_cocos2dx_EventDispatcher_addEventListenerWithSceneGraphPriority fetches its context with luab_member. lua_cocos2dx_EventDispatcher_addCustomEventListener pushes the new listener through luab_push_script_listener. That helper registers the handler with ScriptHandlerMgr as EVENT_CUSTIOM. The registration functions build their method tables with luab_register_class and LUAB_FORWARD entries. The problem is layout only, and it goes both ways. The luab_push_script_listener return in addCustomEventListener is too long for one line, and so is the "addEventListenerWithSceneGraphPriority" table entry. Meanwhile the luab_member call in the scene-graph function and the addObjectHandler call are wrapped although each fits on a single line. The EventCustom registration wraps its initializer list in a style the formatter would not produce.

This probably comes from hand edits, or from a pass under different formatter settings. It is not a logic error, so the fix is to regenerate the layout rather than adjust lines by hand. Hand-wrapping would likely drift again. Running the project's formatter over the whole file gives a result the check will accept and that later runs leave alone.

This should not be done for this file alone. The dispatcher implementation has short case labels packed on one line, which the current settings want split. The TMX bindings have one-line function bodies that are too long. The UI layout bindings have LC_GET and LC_SET macros written on single long lines. I plan to format all of these sources in the same sweep, so the tree ends up uniform and the check passes everywhere, not only here. Whatever else the check still flags needs a look too.

The edge cases are about keeping tokens unchanged. The enumerator spelled EVENT_CUSTIOM looks like a typo. It is the name ScriptHandlerMgr::HandlerType uses, though, so renaming it here would break the build. A formatting pass must leave it as is. String literals such as the Lua class names and method names must stay byte-identical, because Lua scripts look methods up by them. The order of entries in each luab_register_class table must not change. Macro invocations like LUAB_FORWARD_OBJECT only move within their braces.

For verification, the project must build. A diff that ignores whitespace between before and after should be empty. Running the formatter a second time should produce no further changes. Any existing Lua-side tests that call addEventListenerWithSceneGraphPriority, addCustomEventListener or cc.EventCustom:getEventName should behave exactly as before. That confirms the bindings register under the same names and return the same values.